The service entry point does not report errors or crashes anywhere. If running the service fails, it only logs locally and exits. If the process crashes while the service has taken over the system's default route, the machine can be left with no working network. I want two things. Failures and crashes should be sent to our error reporting, and queued reports should get a short chance to go out before the process exits. A crash in the process that runs the service should put the network back. A crash in a one-off command must not touch the routes that the running service owns.

Today main blocks the stop signals and initializes logging. It then builds the systemd service manager and either calls RunService or dispatches through RunCommand. When RunUntilStopSignal fails, RunService logs the error and calls ExitProcess(1). After a clean stop it calls ExitProcess(0). ExitProcess skips static destructors on purpose, because module threads may still be alive. So nothing is reported, and anything queued for sending is lost when the process ends. A crash or panic is not intercepted at all, so the default route added for the TUN device stays in place.

I turn main into a thin wrapper. The current body becomes Main inside the anonymous namespace, and main runs it through RunWithPanicHandler so that a panic anywhere in startup or the command is caught. Right after logging comes up, I initialize Sentry with initSentry, so early failures are captured as well. Then I install the panic handlers. RestoreNetwork removes the system default route for the virtual IP and device. I pass it only when runs_service is true; otherwise I pass an empty function. A crashing CLI command running next to a live service must not remove that service's routes. RestoreNetwork belongs with the core modules, next to the route code it calls.

Every exit path needs a bounded flush, because ExitProcess will not give the reporting client a clean shutdown. I set kExitFlush to three seconds. I flush after reporting the run error and before ExitProcess(1). I flush after the Program scope closes and before ExitProcess(0). I flush after the command output is flushed and before Main returns. The run error is sent as "service_run_error" and still goes to the log. The flush has to stay bounded so a network outage cannot hang shutdown. I still need to check that RunWithPanicHandler leaves code at 0 on a normal return, and decide whether a caught panic should force a nonzero code instead.

Tests should pin down three things. RestoreNetwork runs on a panic only in service mode, never for commands. Each exit path flushes before it exits. A failed RunUntilStopSignal produces exactly one report with the "service_run_error" tag and exit code 1.